Objects the game creates with `new` through GaHeapObject come straight from the game heap. Heap blocks can start at any byte, so these objects may be misaligned for doubles or pointers. They should always be suitably aligned, a failed allocation should still give null, and delete must still return the whole block.

Today GaHeapObject's operator new hands the size to GaMemoryAlloc and returns the block as is, and operator delete frees the same pointer. The heap gives no alignment promise, so a Probe-like object with a double and a pointer can land on an odd address. The fix is to over-allocate by alignof(std::max_align_t) and move the object forward to the next aligned address. The distance, 1 to 16 bytes, goes in the byte just before the object, so delete can step back and free the original block. I always shift by at least one byte, even when the block is already aligned, because that guarantees room for the stored byte. The operators move out of the header into the source file. The size passed to GaMemoryAlloc is a uint32_t, so I return null early when size plus the alignment would overflow it. A null block still gives null, and deleting null does nothing.

The test should put a pad block of 1 to 17 bytes in front of each allocation so the object starts from many different byte offsets. For each one it checks that the object is aligned, that it is built, and that the allocated count goes up by one and then back down after delete. A full heap must give null and build nothing.